The menu description type and the menu objects named after it are inconsistent. Some are `*_spec`, while `documentation_menu` and `active_function_menu` are not. Rename the type and all of its uses to one name, so that menu definitions read consistently across the window code and tests. Behaviour must not change.

Right now a menu is described by a struct `MenuSpec`, which holds a `LabelAction` handler and a vector of `MenuEntry`. Each entry's `submenu` is null or points back to another `MenuSpec`, which is why the type is forward-declared. `MenuButton` takes a `const MenuSpec*`. In the implementation, `ItemData` and `build_items` carry it, and `build_items` names its parameter `spec`. The globals are a mix: `dot_menu_spec`, `cost_menu_spec` and `mark_menu_spec` sit beside `documentation_menu` and `active_function_menu`. I'm renaming the type to `MenuDef` and the `*_spec` variables to `*_def`. The `build_items` parameter becomes `menu`, which matches `ItemData::menu`.

This is a pure rename with no logic involved. The forward declaration, the extern declarations in the shared header, every definition site, and the widget test all have to change together, otherwise the build breaks. I'll realign the continuation indentation of the multi-line initializers. The existing MenusAndChoices test already covers submenus and handlers, so it only needs the new type name. If it compiles and passes, the rename is complete. I'll still search for stray `MenuSpec` mentions in comments.